The live recording job finds out that a RUN cycle has finished by watching for one particular status text, "Rawdata (part 2) received." If that message is reworded, recording silently stops working. Headless jobs need a direct, dependable signal each time a RUN cycle completes.

Right now JobLive installs a status hook through SetStatusHook. The hook compares every status string against kCycleDone and captures a recorder row when the text matches. That ties a data-collecting job to a UI message. The display also keeps its own pace, so status text is a weak thing to lean on. The loop in CC_CMD_RUN already knows the exact spot where a cycle ends: right after part 2 arrives and UpdateLiveDisplay runs, guarded by stop_flag == 0. I'll declare a small RunHooks struct in the measurement header, holding a std::function cycleDone and a global runHooks defined next to CC_CMD_RUN. The loop calls the hook when it is set and stop_flag is 0. I prefer this to a new callback registry because one listener is enough and an empty function means nobody listens.

JobLive then assigns runHooks.cycleDone in place of the status hook, clears it afterwards, and drops kCycleDone. It also has to include the sampling header. Its stopping guard still blocks extra captures after it asks MAIN_CMD_STOP, and a cycle ended by stop doesn't fire the hook. A test should check that a live job with N requested rows stores exactly N, whatever the status text says.